Gathering a frame from the figure and writing positions back both run on one thread. The relaxation passes between them are already shared by the thread team, so on large figures these two serial stages take a growing share of each frame. Gather and write-back should be shared by the same team, under the same rules as the passes: no two parts write one place, and results stay identical whether the team has one thread or many. Empty lanes in link groups and vertex groups also need to stop writing a single shared spare place from different parts at once.

Today `gather` walks every ball on the calling thread. It checks that listed balls are finite, fills `position_`, `moved_` and `mass_`, and reads each link's rest length. It computes `parts_of_link` into `part_a_` and `part_b_`, copies rest and part out to the `links_by_ball_` entries, reads the tensions in list order, and hands them out to the loose runs and vertex groups. `write_back` is a serial loop over the listed balls. Only the link, tension and sum passes go through `team_->run`, using a small `team_pass` struct and three free job functions. `draw_mode` travels inside that struct.

There is a second problem. `ball_links::make` gives every empty lane the same spare ball `n`, and `vertex_groups::make` gives every empty lane the same push target. So two groups in different parts both write `moved_[n]` or `vertex_push_[n]` during a shared pass. Nobody reads those values, but it breaks the rule the header states: parts never write where another part writes. I want each group with unfilled lanes to get its own spare place, numbered from `spare` on, with a `spares` count. `position_`, `moved_`, `shift_` and `vertex_push_` are then sized by those counts instead of `n + 1`. The filter in `index_tensions` that skips empty lanes compares with `!= n`, so it has to become `< n`.

Gather splits naturally into two stages separated by a team meeting. First, a read stage walks each of the figure's lists in its own memory order: balls, links and tensions, cut evenly by count into new `ball_cut_`, `link_cut_` and `tension_cut_`. Second, a hand-out stage writes into the places the passes own. It cuts link entries by `link_group_cut_`, loose tensions by `run_cut_` and vertex groups by `group_cut_`, so every write lands in exactly one part's range. I'll compute the link parts inside the hand-out from `mass_`, which the read stage has finished by then, and drop `part_a_` and `part_b_`. Trying to do everything in one stage cut by balls would not work: a link's entries belong to both its end balls, which would make parts write each other's places. To find the hand-out ranges, I'll lift the lambdas in `plan_parts` into members: `link_entries_before`, `first_ball_of_run` and `run_tensions_before`. The run-end case relies on `vertex_tensions_` having an entry at `balls_.size()`, which the current cost lambda already assumes.

The finiteness check cannot simply return from a worker. Each part sets its own flag in `unfinite_`, sized per part in `plan_parts`, and returns early. `gather` checks all the flags after the read stage and returns false before handing anything out. The partly read state doesn't matter, because the frame is refused. As before, only balls below `listed_` are checked. `write_back_part` clamps its ball range to `listed_`, since `ball_cut_` covers every ball. `write_back` loses its `const`, because it now runs through the team.

Instead of adding more job functions and context structs, I'll use one member template, `run_parts`, parameterised on a member-function pointer. It passes `this` as the context. That means `draw_mode` becomes a member, `draw_mode_`, set in `tension_pass`. The step functions can become private, since nothing outside calls them now.

Tests should pin down these behaviours. A frame relaxed by one thread and by several gives bit-identical positions and shifts. A non-finite listed ball makes `gather` return false at any team size. Every group with a partly filled lane set gets a distinct spare place, and no empty lane writes below `n`. Unlisted balls are never written back.